When the vault locks while a dialog or another nested event loop is running, the lock currently runs to the end right inside that loop. It frees the vault, and possibly windows, that the code waiting on the loop still holds. The lock should instead only begin there and finish once every nested loop has returned, so a window or vault freed underneath its user can no longer be reached. The settings dialog and the passphrase change need this too.

The settings code runs two nested loops. ApplyPassphraseClick calls QCoreApplication::processEvents under a WaitCursor and then asks CurrentVault again, because a lock may have happened meanwhile. RunSettingsDialog runs either AHost.ShowModal(*form) or form->exec(). A session lock that arrives inside either loop can currently tear everything down mid-call. The fix across the project is a scoped tvplatform::NestedLoop guard from platform/nested_loops.h around each nested loop. It probably tracks nesting depth so the lock can do its first step (the tests expect "withdraw" before "hide", "drop" and the rest) and leave the remainder until the depth returns to zero. A scoped guard fits better than checks at each caller, since every exec site just wraps its loop.

The scope matters. In ApplyPassphraseClick I wrap only the processEvents call, so the vault lookup after it runs outside the loop. In RunSettingsDialog I wrap only the modal run, so the after-close work (ToggleStartup and the rest) runs once the loop has ended. Both branches, ShowModal and exec, need to sit inside the guard. A test should start a lock from inside the open settings dialog and check that the rest of the lock happens only after the dialog's loop has returned.